Reading the gripper position from a thread other than the robot loop is wrong today: the value can come straight from the tool object, which belongs to the loop, and a reset inside the loop's hold can change it. The gripper percent that other threads see should be the value the loop last published.

As things stand, the controller port's GetGripperPercent probably asks the gripper tool itself. That tool is owned by the robot loop, and a reset done inside the loop's hold may replace or change it. So a thread reading it is racing the loop's own writes. The loop already publishes a state snapshot under a publish mutex, and that snapshot has a gripper array. Reading from the snapshot under the same mutex gives the other threads a coherent value without reaching into loop-owned objects. Routing the read through the loop's hold instead would make callers wait on the loop, which I would rather avoid.

The port's getter and the loop's publish step both need a look, to make sure gripper[0] is written every cycle. The test should write gripper[0] through RobotMasterTestAccess under PublishMutex, at 0, 42.5 and 100, and check that GetGripperPercent returns exactly that value. It shows the port reads the published value and not the tool.